When the very first commit to a brand-new, empty file fails or is cut off by a power cut partway through its writes and flushes, the file can be left holding pages but no header. After that, no open accepts it as a valid file, so the data is unreachable. The first commit should behave like any other: after a failure or crash, the file must reopen either empty or with the new state, never unopenable.

In Prepare, a commit writes the dirty pages through the journal and fresh write batches, and only later writes the header that marks the commit point. For an existing file that is fine, because the old header stays on disk until the new one replaces it. A file whose sizeBefore is 0 has no old header at all. If a write or flush fails, or the power goes, after some pages are down but before the header lands, the file is no longer empty, yet it has no header that an open would recognise. I fix this inside Prepare. When sized is true and sizeBefore is 0, I first write the encoding of the old, empty state at offset 0 and Sync it, before any page goes down. Errors on either step go through failWriting like other failures before the commit point. Every later crash then finds a valid empty header to fall back on. Changing recovery to treat a file without a header as empty would be riskier, because it could mask real corruption on other files.

The test I plan loops over every write and flush of a first commit with n counting up, once with plain failures and once with power cuts, and stops when the fault is no longer reached. After each point it reopens the file with recovery and reads everything. The state must equal the new model if EndAccess reported success, and be empty if it reported failure, and the tree must come out clean. The randomized tree model run should also get commits that fail or are cut off, probably on enciphered files as well.